Event handlers across the library and its tests are invoked in several hand-rolled ways. Some sites check the event first, some copy it so that a handler that frees its owner does not pull the event out from under the call, and some call it directly with neither guard. This makes behaviour uneven: an unset event may be a silent no-op in one place and a failure in another. Every event invocation, including the wrapping handlers in the drag and dock tests, should go through `vcl::FireEvent`, so that an empty event does nothing and self-freeing handlers are handled the same way everywhere.

The drag and dock tests that check a handler can free the dragged control, the client or a site wrap the handlers already installed on the target, site and source. Each wrapper captures the earlier `OnDragOver`, `OnDragDrop`, `OnEndDrag`, `OnDockOver`, `OnUnDock`, `OnDockDrop` or `OnEndDock` by value and calls it directly before calling `freeOnce` for its stage. Capturing by value already keeps the callable alive even if the owner is freed. The direct call, though, assumes the earlier handler is set. If a fixture case leaves one of these empty, the wrapper probably fails instead of just moving on to `freeOnce`. That direct-call style is also the one the rest of the code base is leaving behind.

I route each wrapper's forward call through `vcl::FireEvent` with the same arguments and in the same order. That helper is already the project's way of raising an event: `TImageMIO` and `TImageProc` use it for `OnProgress`, and other sites are moving onto it at the same time. Examples are `TTimer::Timer`, `TScrollBar::Change`, `TCustomEdit::Change` and the skin panel's mouse enter and leave. The timer and the scroll bar had their own "copy the handler, it may free us" comments, and those comments can go.

I could keep an explicit emptiness check in each wrapper, but that would duplicate what the helper does and leave the tests invoking events differently from the code they exercise. For `TStringList::Changing`, where the caller needs to know whether the list survived, a watching variant exists. These wrappers don't need one, because the test checks liveness itself after the stage.

The behaviour the tests must still pin down is unchanged. The earlier handler runs first with the original sender, source, coordinates, drag state and accept flag, including the `bool&` out-parameter. Then the chosen stage frees its object, and the drag or dock ends cleanly with no further events reaching the freed object. The leave, enter and move states must still map to the right stage. The tests should pass whether or not a given earlier handler happens to be set.